Every table file in the zvdb layer spells out its TableDesc definitions in full: record size, key offset, key count, field schema, default row count and factory function. Each factory hook takes an untyped void* record, builds a typed struct on the stack and memcpys it into place. Across the record, storage, camera and motion tables this is the same boilerplate copied again and again, and the untyped hook means nothing checks that a factory writes the struct its table actually stores. Table definitions should be short and typed. Factories should fill a typed row directly, and the stored records must stay exactly as they are today.

In this file, kRecordConfigTable and kHolidayTable each set name, record_size, key.a, key_a_count, fields, default_rows and make_default. kRecordScheduleTable has no key offset and no factory. default_record and default_holiday take void*, build a RecordConfig or HolidayConfig from a value-initialised struct, and memcpy it out. The void* signature is the real problem: the memcpy size and the table's record_size are two separate facts that only happen to agree.

I'll rely on shared helpers in table_forms.h, which every table file will include. keyed_table<T> derives record_size and fields from T, and factory_row<f> adapts a typed function to the existing make_default slot. Both factories then become plain setters on a reference. That drops the memcpy and the explicit zeroing struct, so factory_row probably needs to zero the record before calling f, to keep the untouched fields at zero. kRecordScheduleTable has no key field, so I pass -1 as its key offset; the helper has to turn that into the same empty key the designated initialiser produced before. Both keyed tables used the same value for key_a_count and default_rows, so the helper should default default_rows to the key count. Tables like disk and camera, where the two differ, pass the row count explicitly. I'd rather reuse one shared form than write a per-file constexpr helper, which is what schedule_table in the motion file already does locally.

Other table files are converted the same way. Tables that don't fit the form, such as ipc_protocol, keep their designated initialisers and only wrap their factory. A test should compare each converted TableDesc with its old values: record_size, key offset, an empty key for record_schedule, key_a_count, default_rows and the fields pointer. It should also check that the factory rows are byte-identical to before, including zeroed padding and the 5 s and 30 s record durations.